The checks that decide which typed values the write plan refuses still find each value by the number of the edit box that shows it. A refusal also reports that number, or 0 for an unchosen selection. This ties the plan to the form's control numbering. Renumbering or moving a box silently pairs a limit with the wrong text or drops an officer's name from a label. I want each refusal to identify its field by name, for choices as well as typed values, so the change list and anything that focuses the offending field no longer depend on control numbers.

Today checkValues walks kFieldLimits and, for each limit, asks textOf for the text behind field.edit. textOf decodes the number by hand: 1 is money, anything up to kLastGeneralItemEdit (18) is an item at index edit − 2, kUnitsAllowedEdit (32) is the units allowed, and otherwise it searches the officer values for the one whose OfficerValueEdit matches. If nothing matches, it quietly returns an empty static string. That string then shows up as an "empty" refusal, not as a mistake. Labelling has the same dependency. isOfficerEdit decides whether a label gets the officer's name by testing edit > 18 and edit != 32. Every refusal also stores the int edit, with 0 meaning a selection.

The root problem is that control numbers carry the meaning here. Three separate pieces of arithmetic (textOf, isOfficerEdit and OfficerValueEdit) have to agree with the form. I want to drop the edit number from RefusedValue and instead keep the field's own name, such as "HP", as a string_view beside the full label "조조 HP". Once refusals stop carrying edit numbers, the value check also has to find texts without them.

I could keep a lookup keyed by something other than the edit number. But kFieldLimits is already ordered like the controls: money, the items, then the officer values, with the units allowed sitting among them just before 무력 (Force). So I will build a list that pairs each limit with its text and an "of the officer" flag, walking ApplyInputs in that same order. I index kFieldLimits by how many entries are already built. The units allowed goes in when the loop reaches OfficerValue::Force, and it stays unlabelled by the officer. Officer texts come through officerFields indexed by OfficerValue rather than through .values, which presumably needs an indexing operator on that struct. The label then comes from the flag, not from a numeric range, and the refusal's name is just FieldName(field).

Selections change too. The missing lambda passes its field string as the name, and the no-officer case passes kOfficerName. Since name is a string_view, it has to point at storage that outlives the plan. kOfficerName is constexpr and FieldName probably returns views into static tables, but I still need to check that every caller of missing passes a literal or constant. Anything that reads refusal.edit needs a look as well, probably the change list or whatever focuses a control, along with FieldLimit's own edit member.

The main edge case is a count mismatch. If the walk produces more texts than kFieldLimits holds, indexing past the end is undefined. If it produces fewer, the trailing limits go unchecked. The reserve call doesn't guard against either. The other risk is order: if the units allowed is not really the limit just before Force, every later pairing shifts by one. An item count or officer value count that drifts from the table would break things the same way.

Tests should pin that the walk yields exactly kFieldLimits.size() entries. Each entry should pair a limit with the text whose name it expects: money first, units allowed right before 무력, and every officer value flagged for the officer's name. A refused officer value should give a label like "조조 HP" with name "HP". An unstorable units allowed should give a label without the officer's name. An unselected officer should give a refusal whose name is 장수, and a missing selection should carry its own field name.